The arithmetic test that checks coordinate pairing against per-cell evaluation stops compiling once map-times-constant and map-divided-by-constant overloads of Multiply and Divide are added to TMapTools. The test should again build and still exercise the map-by-map forms of Multiply and Divide.

Today the test passes TMapTools::Multiply and TMapTools::Divide straight into ExpectAsPerCell, the same way it passes TMapTools::Add. That works only while each name has a single overload. With the new constant forms, Multiply(TMap*, double) and Divide(TMap*, double), the bare names become overload sets. ExpectAsPerCell probably takes a function pointer or a template parameter, so the compiler cannot pick one and the call is ambiguous. Add has no second form, so it can stay as it is.

I considered wrapping each call in a lambda. Instead I'll define a TMapByMap alias for a pointer to a function taking two TMap* and returning TMap*, then static_cast the names to it. The cast picks the intended overload and keeps the test's meaning: it still compares the real map-by-map functions against ReferenceMultiply and ReferenceDivide. A short comment will say this is deliberately not the constant form. No assertions change.